The USB HID switch on the serial page judges its reply with its own copy of the common reply check: the no-reply and garbled texts are duplicated, and the outcome lines can drift from every other command. It should report its reply through the same shared check, so its log output matches.

Today replyStatus takes the whole HF reply text. It calls an empty reply NoReply and reads the status byte at characters 7-8: 00 is Success, 01 is Failure, anything else is Garbled. The serial page's USB HID switch reads a different byte, byte 6 of a UHF module reply. So it cannot use replyStatus. Instead it repeats the branching and keeps its own copies of the no-reply and garbled strings. The cause is that the status decision is tied to one frame layout.

I will split replyStatus into a core overload that takes whether anything came back and the status byte. The old overload becomes a thin wrapper that pulls byte 4 from an HF frame. I am not adding a second per-frame wrapper, because the next caller would need yet another. A reply too short to hold the byte gives an empty string, which falls through to Garbled. I am also moving the two shared lines into this header, so ReaderLink and the page print identical text.

ReaderLink's judge then has to split off a report step. That step takes the status, the reply and the error code, and the page calls it. Tests should pin down four cases: replied false gives NoReply whatever the byte, an empty byte gives Garbled, 00 gives Success and 01 gives Failure. They should also check that the single-string overload still matches the old results.